The output port can only send to a destination that already exists in the system, chosen by name or by index. Another program, such as a DAW or monitor, therefore cannot simply subscribe to us; the user must route things by hand or use an external loopback. I want the output port to be able to offer the program's own MIDI source, visible to other software as "Tarvo Suite Out", selectable the same way the virtual input choice is. If it cannot be created at first, it should stay chosen and come up later. Choosing a real destination afterwards should remove it again.

Today `openOutputPort(const QString&)` looks the name up with `findPortIndex` among destinations. If the name is missing, it stays chosen for `refresh()`. `openOutputPort(unsigned int)` rejects any index at or beyond the platform's destination count. `refresh()` returns early when no name is chosen, or when the endpoints did not change and a destination is already set; otherwise it probably searches by name again. A virtual source fits none of this. It is not something to look up, and a name search after an endpoint change would lose it. The platform layer is to get `openVirtualOutput` and `closeVirtualOutput`, and its `send()` is to treat an own endpoint as a direct send. So the port side only needs to route the virtual choice there.

I give the port a small `openVirtual()` that asks the platform for the source and always records the virtual name through `select()`, even when opening fails. That matches how a missing named destination stays chosen. The virtual name and the virtual index are checked first in both open overloads. The index check must come before the bounds check, since the special index would otherwise be rejected as out of range. In `refresh()` the virtual choice takes its own path: it retries only while `m_destination` is `NoRef` and never falls into the name search. `select()` closes the virtual output whenever the choice moves from the virtual name to anything else. That probably also covers `closeOutputPort()`. Choosing virtual again keeps it, and the platform reopens it cleanly.

The input port needs the same treatment with `openVirtualInput`. The platform classes need the own-endpoint handling in disconnect and send. Tests should pin down several things:
- Opening by the virtual name and by the virtual index yields a working send.
- A failed open stays chosen and is opened by a later `refresh()`.
- `refresh(true)` leaves an open virtual port alone.
- Switching to a named destination closes the virtual source.